Several server test fixtures each build their own scratch directory the same way. They pick random bytes, hex-encode them into a prefixed name under the system temp path, create it, and remove it in TearDown. Each fixture repeats this boilerplate. Tests should share one reusable way to get a unique, automatically cleaned-up temporary directory, so the copies stop drifting apart.

Right now ServerSetup's SetUp fills eight random bytes with core::random_bytes. It appends core::hex_lower of them to "kestro-setup-test-" under fs::temp_directory_path() and creates the directory. Only then does it set config_.host_key to dir_/keys/host_ed25519, and TearDown calls fs::remove_all. BanFiles does the same with a "kestro-bans-test-" prefix. I want a small RAII helper in a shared test utility header. It takes the prefix, creates the unique directory, and removes it on destruction. Both fixtures then hold a test::TempDir member and drop SetUp/TearDown entirely, except the config line here.

Member order matters. tmp_ must be declared before dir_ so that dir_ = tmp_.path() runs after the directory exists. SetUp runs only after every member has been initialized, so assigning host_key in SetUp is still correct. Keeping dir_ as a plain path means none of the test bodies need to change. Cleanup now happens in the helper's destructor instead of TearDown. Once the fixtures stop referencing the hex and random headers, those includes go. The build needs test_util.h on the include path. A test should confirm the directory exists while the fixture is alive and is gone afterwards.